The screenshot tool only ever draws the editor in English, with the options tree folded and on the default light palette. That leaves three things unchecked by eye: translated captions that may not fit their controls, how the fully opened options tree looks, and whether the window's colours hold up on a dark desktop. The tool should be able to draw the window in a chosen language's catalog, with every node of the options tree opened, and on a dark palette. Each of these should be a separate optional switch, and the pictures should otherwise stay the same as today.

Today the tool takes two folders and an optional --end. It strips --end out of the argument list and insists that exactly two arguments are left. Then it sets InstallPath, builds the main window, puts the usual install folder in the folder box, shows the window and saves a picture of each page of PCMain. Nothing selects a language, so the captions come from whatever default the translation layer has. The tree keeps its startup state, and the palette is whatever the platform gives.

I'll add the new switches the same way --end works, since they may come anywhere. --open-tree and --dark are bare flags, so removeAll suits them. --lang takes a value, so I find its index, read the next argument, and remove both. If --lang is the last argument with nothing after it, I leave it in place. The leftover count is then not two, and the tool prints the usage line and stops with code 2, rather than guessing. The usage text and the header comment both need to list the new options.

The language has to be chosen with i18n::SelectLanguage before the window is built, or the captions are already set in English. I default to "en" and always call SelectLanguage, so a run without --lang stays predictable. Per the header, the catalog is looked up beside the program, as at a normal start. If a code has no catalog, the window probably just stays in English, which is fine for a check tool.

For the dark desktop I build a QPalette by hand and set it application-wide before the window exists. The colours are a dark grey for window and button, a darker base, light text, and grey disabled text. This only means something if the window's own colour choices follow the palette. The link blue, the red warnings and the read-only field grey used to be hard-coded. They are moving to helpers that derive from the palette (LinkColour, WarningColour, ReadOnlyFieldColour), so the dark pictures will show whether that works. The tree is opened with expandAll on the TVWOptions child before show, so the first page's picture already has it open. Since I look it up by name, a rename would fail right here, which is acceptable for a developer tool.

There's no automated test for the tool itself. What matters for the tests elsewhere is that translated captions fit. The layout tests gain a CaptionFits check, and the start sequence tests confirm that the language is chosen before the first dialog. That is the same ordering this tool relies on.